The test kit and simulator sources do not follow the project's formatting style. They have one-line function bodies, single-statement loops on the same line as the for, and two spaces before trailing comments. Reformat them to match the house style so that the formatter leaves them unchanged and later reviews show only real changes.

The CSimProcess file only differs in layout. The destructor body `Stop(SIGTERM);` sits on the same line as its signature. The loop that fills `raw` from `argv` keeps its body on the for line. The closing namespace comment has two spaces before `//`. The sibling simulator and fixture sources have the same habits. The cause is probably that the formatter configuration expects non-inline function bodies on their own lines, loop bodies on a new line, and a single space before trailing comments, and these files were never run through it.

I apply the formatter's output across all these files at once, so none of them is left half-converted. I do not hand-edit only the places I happen to notice. The change must stay purely cosmetic. The loop bodies still have no braces, and no statement moves or changes. No new test is needed. The existing simulator and upload tests should pass unchanged, which confirms that behaviour is untouched.